Today a header-only load fails on a file whose header is whole but whose sample data was cut short. Examples are a WAV file whose data size runs past the end of the file, or an AIFF file whose sound chunk is missing or short. A caller that only wants the channel count, rate, width and frame count gets a read error, even though all of those are in the header. I want that header read to succeed. I also want to be able to append held samples to an existing WAV file, and to read headerless sample files in a given format, checked against libsndfile.

Right now ReadWav and ReadAiff do not know whether the caller asked for the header only. In ReadWav, once h.frames is worked out from the data size, any non-zero count leads to seeking to the sample start and checking that those bytes exist. A data size past the end of the file therefore fails, even when the caller only wanted the header. ReadAiff is worse here. It reads the COMM frame count, but then it needs an SSND chunk with a sane offset and enough bytes before it settles h.frames. A missing or short sound chunk sinks the whole header read.

The simplest fix is to pass headerOnly from LoadFromStream into both readers. In ReadWav the sample read and bounds check are skipped when headerOnly is set, so h.frames keeps the count the header declares. In ReadAiff a header-only read takes SelectFrames of the COMM count and never looks for SSND. I prefer this to loosening the bounds checks themselves. A full load of a truncated file must still fail and leave the held samples untouched. The hostile-header test already pins that, and it has to keep doing so.

In the hostile-header cases I'll mark the ones whose header is complete and only the samples are missing. These are the oversized WAV data sizes, the 65535-channel huge-data WAV, the AIFF frame counts past SSND, the huge SSND offset, the missing SSND, and the huge AIFF channel count. For those, a header-only load returns kOk, holds no data and reports a positive frame count. Every other case, such as the missing WAV data chunk or a bad form type, still expects its error code. In the truncation test, every cut inside the sample region should still read the header with the same frames, channels, rate and bits as the full file, and hold no data. The whole frames that remain should then load with maxFrames. The test files are set up so the samples come last and there is no pad byte. The header comment on Load should say the frame count is the one the header gives.

For appending, I'll pull WriteWav's pieces out so both paths store samples identically: the output format choice, the peak gain and the blockwise sample writer. The append accepts a target file only when its format tag, channels, rate, alignment and width match what WriteWav would write. It also requires the data chunk to be last. It updates the RIFF size, the data size and any fact frame count. The rewrite goes through a temporary copy that is renamed into place, so a refusal or failure leaves the file as it was.

Edge cases for the append are odd data sizes (24-bit mono with 11 frames gives 33 bytes), where the pad byte must move to the new end. The extensible header for more than two channels or for 24/32 bits must also work. Tests compare against libsndfile reading the joined file as the first file's samples followed by the second's. They check the file size formula with pad bytes and the RIFF size field. They also check refusals: a channel, width or rate mismatch; no samples; a missing path; a trailing LIST chunk; an AIFF target; and a truncated WAV.

For headerless reading, a raw format struct describes channels, rate, bits, float, byte order, signed 8-bit and a byte offset. Tests write raw files with libsndfile in every width and endianness, and require the exact same floats back. They also cover an offset plus a startFrame/maxFrames window, and a one-byte offset that drops the incomplete last frame. Invalid formats give kErrUnsupported, a missing file gives kErrOpen, and an offset past the end gives kErrRead.